Effect frames are built by a private frame maker of their own rather than the game's frame factory. Effects also ask the field scene directly for a camera frame, which the real scene no longer offers now that it owns a camera object. Effects should build frames the same way the rest of the field does, and should find the camera through the scene's camera, getting nothing when there is no scene or no camera.

Right now TEffect::MakeFrame builds a TFrame8 with an identity matrix and no parent, and its own comment marks it as temporary until the game's frame maker arrives. The shot, thunder and particle effects call it for their roots and particles. They also read the camera frame through TFieldScene::GetCameraFrame. The scene is becoming a real class that holds a TCamera behind GetCamera, so that virtual is going away. I am dropping MakeFrame and having every caller use CreateFrame from the field code, so effect frames are built the same way as all other field frames.

For the camera, I could inline scene->GetCamera()->GetCameraFrame() at each Start. But both the scene and the camera can be missing, so I am putting the null checks in one place: a helper in effect_util, declared in the header next to WorldAxis, called CameraFrameOf. It returns null when there is no scene or no camera. The sceneFrame_ lookups keep their own scene null check. A test should cover those null cases and check that a scene with a camera returns that camera's frame. Any remaining callers of MakeFrame or GetCameraFrame still need a look.